When the render command pictures a simplified level of a flat-shaded source mesh, the result is drawn smooth-lit, because the simplified mesh carries no normals of its own. Those levels should be lit flat, one polygon at a time, so they look like their source.

Today RenderCommand::run builds a set named shown from each graph's resultNode and hands drawPicture a filter over it. Unless the view is wireframe-only, every shown mesh is then drawn under gouraud shading with its face-vertex normals. A source flagged flatNormals loses its normals when it is simplified, so its result is smoothed and no longer looks faceted. I am giving drawPicture a faceted filter alongside the framed one. The viewport uses it to light each polygon by its own Newell normal. In run I collect a faceted set from graph.source().flatNormals next to shown and pass it in.

framed stays empty here, so I pass {} for it, as before. The level-drawing path in the other file does the same with its own faceted set. A test should check that the result of a flat-normal source renders with per-polygon shading, and that a smooth source still renders as before.